Starting and ending a bazaar is written out directly in the controller's BoerseStarten and BoerseBeenden: they change the bazaar's fields, save the records, and undo the flags by hand when a write fails. The same goes for the "Frühere Börsen" dialog, which reads the list of bazaars straight from the database. This state logic is entangled with dialogs and messages, so it can only be tested through the UI. I want it to live in the data layer so it can be tested on its own. What the user sees, including every message and fallback, must stay exactly as it is.

Today BoerseStarten first writes any pending changes to the articles, the vendor list and a changed BoersenInfo, so that loading the records again does not lose them. After the partner dialog it reloads the vendors, sets BoerseActive and Status = Neu, and saves. If that save fails it restores BoerseActive = false and Status = Unveraendert and emits KeineBoerse. It then loads the articles for the new bazaar number and assigns vendors to them. Errors from each step go through MeldungFehler, but the start carries on. BoerseBeenden computes TVeoAbschlussZahlen, remembers the old closing date and stamps the new one. After the question it either saves the info as Geaendert (Abbrechen) or clears BoerseActive and calls TVeoDatenbank().BoerseBeenden. If that call fails, it rolls back the flag, the date and the status, sets f.Folge, and refreshes the articles.

None of this needs the UI, yet all of it is tangled with it. The rollback rules matter most: a bazaar without a row must not look started, and a failed end must leave a running bazaar with current figures. They can only be exercised by driving the controller. So I am moving them into a new data class, TVeoBoersenVerwaltung. It works on references to BoersenInfo, BoersenArtikel and AnbieterListe. The controller keeps the question, the state signals, printing and the messages.

I could have returned a single bool from the start, as the other steps do. But the old start reports several independent failures and still ends up started: reloading vendors can fail, and so can loading articles or assigning vendors. Only the failed save makes it not started. So Starten returns a small Start value with a list of TVeoFehler and a Gestartet flag. The controller emits Bereit, shows each error, and emits KeineBoerse only when Gestartet is false. AusstehendesSpeichern keeps the early return with a single error. The order changes a little: a vendor-loading error now appears after Bereit instead of before. I think that is acceptable, but it is worth noticing. Gegeben = 0.0 was set twice; once, after the start, is enough.

For the end, Abrechnung has to both compute the figures and stamp the closing date, keeping the previous date for a rollback. The controller no longer does either. Offenlassen must save the info as Geaendert, as before, and abschlussZuruecknehmen still follows it. Beenden clears BoerseActive and writes the end. On failure it must restore the active flag, the date and the status itself. It must set the same Folge text ("Die Börse wurde nicht beendet; sie läuft weiter…") and refresh the articles. Otherwise the controller's message loses that sentence and the next attempt shows stale figures.

In the same spirit, TVeDlgFruehereBoersen should stop calling TVeoDatenbank directly. A static TVeoFruehereBoerse::Alle wraps BoersenLaden, and the dialog calls that instead. The header needs <vector>. I still need to check whether the controller uses TVeoDatenbank anywhere else before touching its include.

Tests should pin down the following. A failed save of the new row leaves BoerseActive false and Status Unveraendert, and reports Gestartet false. Failures in loading vendors or articles show up in Fehler while Gestartet stays true. A failed Beenden restores the active flag, the old closing date and Unveraendert, fills Folge, and refreshes the articles. Offenlassen keeps the bazaar active. A successful Beenden writes the counted sales and turnover for the given till.